Fades that use the system clock (forms, borders, menus, hints) read GetTickCount and sleep on their own, apart from the control seam. So a test that overrides the seam's clock cannot drive them, and those fades block for real time in tests. The system fade clock should follow whatever seam is active at the moment of each call, and return to the real clock once the override goes away.

At present SystemFadeClock builds its pair from ::GetTickCount and a local SleepAnsweringSent. That function peeks for sent messages and waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE until the time runs out. The seam goes the other way: SystemControlSeam takes its Wait from SystemFadeClock().Sleep, and the seam's header lives under controls. So the dependency points from the seam to the fade. That is why a TbsSeamOverride has no effect on fades. I'll reverse it. SleepAnsweringSent moves into the seam's source, and the seam moves to skin/system. Every file that includes it needs its include path updated. SystemFadeClock then returns lambdas that call ControlSeam().Now() and ControlSeam().Wait(Ms). Those lambdas look up the current seam on each call rather than capturing functions when the clock is built.

That late lookup is the key edge case. A clock created before an override must still see that override, and a clock used after the override ends must not touch the test's fake. The default-constructed TFadeClock probably falls back to the system clock too. The test should run a fade with both clocks under an override and check the alpha ramp and the sleep lengths. It should then run again after the scope ends and check that the fake's reading count does not move.